The test and fuzz sources are laid out inconsistently. Calls, string literals and include lists are wrapped and ordered by hand, differently from file to file. They should follow one uniform formatting style throughout, so that reviews show real changes and not layout noise.

In prepareProgramFolder, the writeFile call for Latin.lang.txt is wrapped across two lines even though it fits on one. The settings.ini write puts its trailing "&& ok" on the same line as the closing argument. Neither layout matches a consistent column limit. Other test files show the same drift: includes are out of alphabetical order, long FUZZ_CHECK and writeScratchFile calls run past the limit, and split string literals are broken in different places. Fixing only this file by hand would leave the others drifting again. The right move is to run the project's formatter over all of these sources in one pass.

The effect on this helper is purely layout. The Latin call goes onto one line, and the binary operator moves to the start of its own continuation line. The logic must not change. The settings.ini write still runs only when languageFile is non-empty, and it is still combined with the earlier result. I have to watch adjacent string literals, such as the "\xC3\xA4" "che" splits, which must stay separate tokens so the hex escapes keep their meaning. No new test is needed. The existing tests should pass unchanged.